There are two helpers that allocate a worksheet result array, and they disagree. The shared one rejects an empty size but ignores a failed allocation. The annuity one does the reverse. Both cases should fail with #VALUE! in every family, instead of quietly returning an untouched result.

Today qnAllocResultArray in the text helpers throws CXlErrorException(xlerrValue) only when rows or columns are not positive. It then calls result.AllocArray and discards its return value. An array too large for a sheet therefore probably leaves the result as it was, with no error. The annuity exhibits use their own AllocExhibit, which throws when AllocArray returns false but has no explicit empty-size check. I want a single allocator that does both checks. I'll put it in the shared exhibit plumbing header, since its job is exhibit output, not text handling. I'd rather not patch each copy separately, because they would drift apart again.

This means the declaration and definition leave text_helpers, whose header comment stops promising an allocator and points to exhibit_plumbing.h instead. AllocExhibit goes away. Its calls in PaymentDetail, Summary, CashFlow, the rate list, item info and available data exhibits switch to qnAllocResultArray. The test should include the new header and keep checking that 3 x 2 fills with 7. It should also require a throw for 0 x 2, 2 x 0, -1 x 1, 1048577 x 1 and 1 x 16385, each on a fresh CXlOper, so a failure reports which size was wrongly accepted.